The ground-rendering tests only ever draw with an empty light list, so nothing checks that point lights actually reach the terrain. A torch or similar light placed in the world should tint and brighten the ground inside its radius, in its own colour, and leave ground well outside that radius untouched. Without a test, a regression in how the terrain pass picks up lights could land unnoticed. I want a GL test that renders the same patch of ground with and without a single coloured point light and confirms both the local brightening and the unaffected far ground.

The test helper that draws the ground sets up the camera, fixes the hour at noon, calls clear_lights and then update_lights straight away. There is no way to get a light into the scene, so every existing ground test renders with only the ambient/sun path and a light_vp chosen to put the whole ground outside the shadow map. To cover point lights I need the helper to optionally accept one. Rather than writing a second helper that repeats the camera and lighting setup, I'll give the existing one a trailing optional pointer to a Light, default nullptr, and after clear_lights call add_light with its position, its colour widened to an opaque Color, and its radius. Because the default is nullptr, the existing callers keep rendering exactly as they do now.

For the test, I use a 16×16 dirt location and aim the camera at its centre. I render once without the light and read back the window, then render again with a light 64 units to the +x side of centre, 20 units up, radius 96, in a strongly red colour (0.8, 0.2, 0.1). I compare the same pixel in both frames under the light by projecting the ground point with to_window, and another pixel at 120 units on the opposite side, which is 184 units from the light and so well outside its radius.

The assertions I want: under the light, red rises by more than 20; the red gain is larger than the blue gain, which shows the light's colour is applied and not just a flat brightening; and at the far point red stays within 2 of the unlit frame, with some slack for rounding. I rely on the dirt base colour not already being saturated in red, which I should check on the first run. I keep the pitch and zoom defaults passed through explicitly so the light argument can be supplied.